The drawing and walking code has the geometry of each room style (square or hexagonal) spread across many places. The shape of a room's sides, where the wall lines fall, how far a walk moves per step, how wide the exit is and how wide a text cell is are each worked out by hand with separate checks on the style. The lattice should answer all of these questions itself, so a new style can be added in one place. There should also be a test proving that the outlines and the walk's steps agree with the room centres.

Today Lattice knows the room centres, the neighbours and RoomAt. Other geometry is handled elsewhere. TakeStep picks HexStepX or SquareStepX with a hex flag, and MoveOfKey picks a square or hex field on each key. The plan's outlines, side corners and step sums are computed outside the lattice, so nothing checks that they fit the centres Lattice reports. I want Lattice to own those facts. It will get the direction count and the step tables from StyleFacts instead of branching on the style. It will also offer StepCentre, SideOffsets, WallLineOffset, WallLineExtent, HalfRoomDepth, ExitHalfWidth, RightAngledWalls and TextCellWidth. Callers in the walk and the drawings can then stop branching on RoomStyle themselves. The walk's key table becomes an array with one column per style, with a static_assert on kRoomStyleCount so a new style can't leave its column as zeros.

The new test has to tie these helpers back to Centre and NeighbourOf. For every direction, the midpoint of that side's two corners must lie halfway to the neighbour's centre. This catches a side assigned to the wrong direction, such as up-left swapped with down-left in the hex table. StepCentre adds steps of 1.5 and Sqrt3, which could drift from Centre's rowY_ values. So I walk the solution path from the first room, summing steps. After each room I assert that the running point equals that room's Centre within 1e-9.

I cover both Square and Hex on a 9×6 maze from a seeded generator. I require the solution to have more than two rooms, so the walk takes several steps and every step branch is likely to run. The hex row offsets for moves straight up and down (±4) and the diagonal moves (±2) are exactly where parity mistakes would appear.